The window now shows exact values: nothing is snapped to whole numbers, and there is no "singular to working precision" case. Our test helpers cannot yet say exactly what it should show. Today they only give the set of texts that a floating-point result near the true value might round to. The tests need the exact expected texts: the determinant, the matrix minors, solution values in the window's general number format, and grid values at three decimals with halves rounded away from zero. With those, the tests can demand one exact text per field instead of accepting a band of texts.

This helper already works in exact rationals. ExactInverse inverts a RationalMatrix, Times multiplies it by a vector, and ThousandthsText turns a whole number of thousandths into the window's ".000" style. After that come the band helpers. They list every text a value computed within some tolerance of q could round to. That suited a solver working in doubles, whose last digits could drift. The solver now works exactly, and the tests are being tightened to match. The old SnapsWithinTolerance case becomes NoSnapToWholeNumbers and expects "2.0000004". A new case expects "1E-07" and "2.5E-06". So the oracle has to produce one exact text per field.

First I need the determinant itself. I'll use Gaussian elimination over mpq_class. For each column I take the first nonzero pivot at or below the diagonal. I swap rows and negate det when the pivot is not already in place. If no pivot exists, the determinant is 0. Cofactor expansion would be simpler to write but grows factorially. Elimination matches how ExactInverse already works, and exact fractions make the choice of pivot irrelevant to the result. For the minors view I also need a matrix with one row and one column removed. That is a plain copy that skips them, and its determinant then gives each minor.

Next is the general number text. Converting the rational to a double and formatting it would bring back exactly the rounding error the product now avoids. Instead I do long division on |p/q|, one digit at a time. I find the first significant digit and its power of ten, generate one digit past the requested count, and round half away from zero. The carry needs care. A run of 9s turns into 0s, and if the carry passes the first digit, a leading 1 is inserted, the last digit is dropped, and the exponent rises by one. Zero must be handled by the caller, because for zero the leading-digit search would never stop. NumberTextOf returns "0" before dividing. I'll also add a way to rebuild the rounded digits as a rational, so a test can compare a rounded value exactly if it needs to.

The formatting rules follow the window. It shows 15 significant digits. Decimal exponents from -4 to 14 print in plain form, with leading zeros added for negative exponents. Trailing zeros and a bare point are trimmed. Outside that range the text is a mantissa with an exponent of at least two digits and an explicit sign, so 1E-7 becomes "1E-07". The sign comes from q, not from the digits.

For the three-decimal grid, the current band helpers assume a floating-point value. I'll add ThreeDecimalsAway. It floors |q|·1000, adds one when the remainder is at least one half, then reapplies the sign and passes the result to ThousandthsText. A tiny negative value rounds to zero and prints as ".000" without a minus sign, because ThousandthsText only adds the sign for k < 0.

The tests should cover several points. The determinant sign must be right after an odd number of row swaps, and a matrix with proportionate rows must give 0. A carry like 9.99…95 must move up into the exponent, and 15 significant digits must be exact. Both edges of the plain range should be checked, -4 and 14, along with the neighbours just outside them. Two-digit exponents need padding, and halves must round away from zero at three decimals for both signs. The solver tests should also check that no result text is a non-number.